Callers of the HTTP client get back a pointer to a request record that the worker owns and may free at any moment, even before the call returns. Today the struct is public, so callers can dereference a pointer that may already be freed. The record should be opaque to callers, and they should learn a request's outcome only through its callbacks.

Right now the header defines struct qel_client_http in full, with the callbacks, the request buffer, the reply, the uplink address, the worker, the timer and the esocket. Any includer can read those fields. The only rule against it is a comment saying other threads may only test the pointer for null, and the compiler does nothing to enforce that. Since the worker frees the record once the request ends, a caller that reads fields from the returned handle is racing against that free.

My plan is to keep the typedef name qel_client_http_t in the header but reduce it to a forward declaration, and move the full struct into this source file, near the top, before the statics that use it. The existing callers keep compiling as long as they only compare the returned pointer with null. Any caller that reaches into the fields will now fail to build, and that is the point. Such callers, possibly tests, probably need a look. The header comment should say that the handle says nothing once the call is over.

I am not adding accessor functions. They would only bring back the same lifetime problem.